Writing the picture of the text art to a PNG still needs a live font. The picture maker is handed a QFont and draws each character itself, black on white, the first time that character appears. That ties PNG output to Qt's font machinery at run time, even when the font's characters have already been measured and saved. I want the picture drawn from each character's ink as the font's saved record holds it, so every character looks exactly as it was measured, the same in every run. The PNG output itself should not change.

Today the picture maker takes a QFont and keeps a copy of it. When a character code is first asked for, it makes a 7 x 14 RGB32 image filled white, draws the one character on it with a TCanvas in black, and reads every pixel back as 255 minus its grey value. That coverage is stored in the glyph's Ink array. The glyph also holds a greyscale Grey cell, mixed from the paper and the one ink, and a Blank flag. Greyscale pictures copy Grey. Coloured pictures mix each pixel from the paper, the cell's colour and Ink.

Drawing on the fly means the picture can only be made where a QFont and a paint device are at hand. It also means it may differ from the ink that measuring the ramp saw. The font record the art planner now builds already carries the ink for every code up to RampSize, so drawing again here is redundant work. It is also a second source of truth. So the constructor should take that ink array instead of a font, and GlyphOf should read the drawn coverage from it.

I could keep a reference or pointer to the record's array rather than copying it. The maker is handed out as a unique_ptr and may outlive the plan it came from, though, so I would rather hold my own const copy in FInk and not reason about lifetimes. With the ink held whole, the glyph no longer needs its own Ink copy. The glyph keeps only Grey and Blank. The coloured branch in Line reads FInk[code] directly, which means keeping the code in a local rather than casting the character inline. The DrawCharacter helper, its Coverage alias, and the includes for the canvas and bitmap-to-text code can go.

One edge needs care. The character is a uint8_t, so it runs to 255, while FInk has RampSize entries. If RampSize is smaller than 256, a high byte in the text would index past the end. I need to check how RampSize is defined before relying on it. The test helper fills codes 0 through RampSize minus 1 as uint8_t, which suggests it is at most 256, but I should confirm it covers every byte a line can carry. A character whose ink is all zero still comes out Blank and is skipped, as before.

Elsewhere, the header has to swap its QFont include and member for the font record's types. ArtPictureMaker must pass plan.Font->Ink, so the planner has to load a record whenever a PNG is wanted, even for the built-in Courier ramp. The test file needs a small helper that builds the ink array from a QFont, one glyph per code, so the existing tests can keep their fonts.

The tests should pin down what they already check. A picture made as the lines arrive must match one made afterwards from the same lines, for dark and light and for coloured and plain. The picture must actually contain ink. An empty picture must still throw from Finish. Although the helper draws the ink from the same font the old code drew from, those byte-for-byte comparisons only match two pictures made from the same new ink against each other, so they do not show the output has not drifted.